A Storage (with its streams) or a Drive is built on the worker thread and then handed to the application thread, where QML holds it. Each of these objects owns an updater that lives on the worker thread and is driven by the worker's timer. When the application thread drops the last reference while that timer is still ticking, nothing currently guarantees that the updaters are destroyed on the worker thread. Destroying them from the wrong thread can race with a tick in progress. Every updater should always be destroyed on its own worker thread, whichever thread lets go of its owner.

Storage and Drive take the server, an id, the timer and the worker thread. A Storage also builds Stream objects, and each Stream has its own updater, reached through updater(). In production the owning objects are created inside the worker, moved to the application thread with moveToThread, and released there. The updaters stay on the worker thread. If the owner's destruction ends up deleting them directly, that deletion runs on the application thread while the worker's timer may be calling into them. The owners' teardown therefore has to hand each updater back to the worker thread for deletion. I will probably do this through the helper in objectdeleter.h. Exactly how Stream and Drive wire into it still needs a look.

I want a test that reproduces the production path rather than one that builds everything on the test thread. Inside h.run I build the object on the worker and collect raw pointers to every updater. For a Storage that means its own updater plus one per stream. After adding "Cam1" I expect three updaters in total, and one for a Drive, which makes a data-driven test with two rows. Then I move the owner to the application thread, check that each updater's thread() is the worker, and start the timer at 1. After about 20 ms I reset the pointer on the application thread.

Each updater's destroyed signal is connected with Qt::DirectConnection, so the lambda records the thread that actually runs the destructor. The connection's context object is declared after the list it writes into. That way it is destroyed first and the watch ends before the list goes. Deletion is deferred to the worker's event loop, so I wait with QTRY_COMPARE until all updaters report. The test must then confirm that every recorded thread is h.thread, not only that the count matches.